The folder-layout test still requires that asking for a temporary name without keeping the file returns a non-empty name with no file behind it. We no longer want to promise that. The test should cover only the kept temporary file and the other layout queries.

Today the NameListsTopicsAndTempNames test calls TempFileName("qtx", true) and checks that the path exists. It then calls TempFileName("qtx", false) and checks two things: the name is non-empty, and nothing exists at that path. That second check pins a name that reserves nothing. Between handing it out and using it, another run could take it, and a name with no file behind it is hard to account for when temporaries are cleaned up. The crash-safety tests are moving from looking at one sibling file to checking that no temporaries at all remain below a folder. That points the same way: temporaries should be files that exist and get cleared, not bare names.

I could rewrite the false case to expect something new. But I do not want the test to fix a behavior for that mode before its future is settled, so I drop that call and its two assertions. Callers that still pass false probably need a look. The test keeps checking that the kept temporary file exists. It also keeps the help-page list check, ResolveFolder for "User", and the temp-path comparison after it.